Several disk test files each define their own sector-count constant under the same file-local name, `kTotal`, with different values (1,000,000 in some, 200,000 in the style detection tests). This works only while every test file is compiled on its own. If they are ever compiled together, the names clash or one may silently mean the wrong size. Each suite's disk size should stay distinct and unambiguous.

In the repair tests, `kTotal` is declared in an anonymous namespace as 1,000,000 sectors. `MakeDisk` uses it to size the sparse image (`kTotal * 512`). The attach helper copies it into `g_aDiskGeometry[n].qwTotalSectors`. The unreadable-chain test scales it by `512 / c.sectorSize`. The style detection suite uses the same name with 200,000, and the naming and MBR list suites use it with 1,000,000. An anonymous namespace only hides a name within one translation unit, so merging these sources, as a unity build probably would, turns the same name into a redefinition error. I could move one shared constant into the common test header, but the values are not all equal, and each suite's expectations (cylinder counts, trailing free stretches) depend on its own size.

So I rename the constant per suite: `kRepairTotal` here, and `kStyleTotal`, `kNamingTotal` and `kMbrTotal` in the others. Every value stays exactly as it is; only the spelling changes. In this file that means the image size, the geometry assignment and the scaled total for other sector sizes. Other constants such as `kChsEnd` keep their names; whether any of them can clash as well still needs a look. No test behaviour should change. The check is that every suite still builds and passes with identical expectations, and ideally that they also build together in one unit.